When an application puts only 8-bit text on the clipboard, the Qt clipboard treats those bytes as Latin-1. Characters from the Windows ANSI code page, such as curly quotes (0x93, 0x94), therefore come out wrong when read back as Unicode. The same mismatch happens in reverse when 8-bit text is read from Unicode clipboard text. The 8-bit text format should round-trip through the ANSI code page. Then "“Señor”" written as ANSI bytes should read back unchanged, both as 8-bit text and as Unicode text.

Right now setClipboard handles a kFormatText item, when no Unicode text was already set, with QString::fromLatin1 on the bytes. clipboardData for kFormatText calls QString::toLatin1. Latin-1 and the ANSI code page disagree in the 0x80–0x9F range, which is exactly where the typographic quotes and dashes sit. So 0x93 becomes a C1 control character rather than “, and on the way out any character outside Latin-1 is lost. Other characters, like ñ at 0xF1, happen to match both encodings, which is probably why this went unnoticed.

The project already has a codepage header with toUtf16 and fromUtf16 that take a code page, so I'll use those with CP_ACP in both directions. That is better than picking some Qt codec, which would not follow the same ANSI rules as the rest of the emulation. Writing now uses item.bytes directly and wraps the resulting u16string with QString::fromUtf16. Reading builds a u16string_view over t.utf16(). The Unicode path stays as it is. A test should set only ANSI text "\x93Se\xF1or\x94", then check that kFormatText returns the same bytes and that kFormatUnicodeText yields u"“Señor”".